When I type or paste text into a yes/no field of a record grid, the cell keeps showing what I entered, such as "yes" or "1", until the record is saved. The cell should show the field's own word at once, for example "TRUE", so I can see what the record will hold.

The header for this DAO record grid overrides several pending-edit hooks, including WriteRecordFields and TakeBlobFromStyle, but not StoreCellStyle. So a yes/no cell keeps the raw text until the record is written. Only then does GXDaoVariantFromText run BooleanOfText, which now trims blanks, accepts TRUE, YES or ON, and treats any nonzero number as yes. Between edit and save the cell misrepresents the value. I'll override StoreCellStyle. When the column is a dbBoolean field and the style carries a value, I'll turn the text into the field's word through the same BooleanOfText path and then hand off to the base class. Reusing that path means the display and the stored value cannot disagree.

Fixing it at write time instead would still leave the wrong text on screen. Edge cases are surrounding blanks, "0", any other word (which should show as no), and empty text, which I need to check separately. I'll leave non-boolean fields alone. A test should paste "yes" and " 1 " into a yes/no cell and see "TRUE" before the record is saved.